The lesson check and the import in the lesson tool each read the autor table their own way, and neither gets a full picture from the read layer. The check needs to know whether autor exists, how many rows it holds and which row is first by ID2, regardless of the order the rows were added. The import needs the same first row. One shared, tested read of this matters because the viewer shows nothing when autor is missing or empty, and repeats every record once per row.

Today the read layer offers only `lesson::readIdentity`. It returns the first row by ID2, or nothing when autor is empty, and it raises `ESQLiteException` when there is no autor table at all. The import's `authorCodeFits` goes through `lekcja::readIdentity` and its `IdentityInfo` with `rows` and `kod1`. The check wants three things: whether the table exists, its row count, and the first row. Getting the existence answer by catching the exception from `readIdentity` is clumsy, and it would lose the count. I am adding a separate `IdentityTable` with `exists`, `rows` and `first`, read by `readIdentityTable`, rather than changing `readIdentity`. Callers may depend on its contract of "absent when empty, raises when missing", so I keep that contract and document the raise in the header. `authorCodeFits` then tests `!id.first` instead of `rows == 0`. The check reports each of the three identity faults (missing, empty, more than one row) from the same struct.

The test should be table-driven over four cases: no autor table, an empty autor, one row, and two rows inserted with the higher ID2 first. The last case pins that "first" means lowest ID2, not insertion order. For each case it checks `exists`, `rows` and the first row's `lekcja`. It also cross-checks `readIdentity`: when the table exists, its result has the same presence as `first`, and when the table is missing it still throws. The fixture's raw lesson probably has to be able to leave autor out and take arbitrary identity rows; that still needs a look.